When kestrelctl upgrades a card's firmware as a non-root user, the card re-enumerates after the flash. For a short while it refuses to be opened, until udev grants the seat's user access to the new node. The upgrade should wait through those refused opens, then open the card, and report it verified. This should hold for a single card, on both the TB610M-1CH and meadow paths, and for every card in a multi-card upgrade.

After flashing, the upgrade reopens the returning card to check its version, and it reports `verified` and a `verify` result in its JSON. For a user who is not root, the fresh device node probably starts out without access for that user, and opens fail until udev applies the seat's permissions. An upgrade that treats the first refused open as final reports a failure, even though the card came back with the right firmware. I want a refused open on a returning card to be retried until the card can be opened, rather than ending the verify step early.

To test this without real hardware, the simulator needs a way to make the returning card refuse its first few opens. I plan a `--sim-refuse-opens` option and use 3. The single-card test runs both the HID image for TB610M-1CH and the trailered flash image for meadow, and expects exit code 0, `verified` true and `verify` "verified". A second test runs two meadow cards with `--card all` and checks that each card reaches "verified", so the waiting is done per card and not once for the whole run.